The unit's addresses and parameter ids are written as bare numbers in each data class, and some appear in several places. For example, the user block id 0x9002 is repeated in the commissioning and user data classes and in the traffic decoder. They should come from one shared protocol definition. That way they cannot drift apart, and the traffic window names the same ids the data classes use.

Right now CCommissionData defines kAddress as 0x14, kCommissioningBlockId as 0x9001 and kUserBlockId as 0x9002, all as literals. CUserData repeats 0x9002 independently. The traffic decoder keeps its own table of the same parameter ids. Nothing ties these copies together. I can't simply have CCommissionData borrow CUserData::kUserBlockId, because that would make one data class depend on another. Instead, every class should take its values from one protocol vocabulary header under Protocol::Address and Protocol::Param. I'll include that header and set kAddress, kCommissioningBlockId and kUserBlockId from Protocol::Address::kCommissioning, Protocol::Param::kCommissioningBlock and Protocol::Param::kUserBlock.

I'm leaving kOpeningCommand and kClosingCommand as they are. They belong to the commissioning sequence, and I have no vocabulary entry for them. The other data classes and the decoder tables move to the same header in the same pass. A compile-time test should check that the constants keep their old values: 0x14, 0x9001 and 0x9002. It should also check that CCommissionData::kUserBlockId equals CUserData::kUserBlockId.